When the cache path names something other than a regular file, such as a FIFO, a device like /dev/zero, or a symlink to one, saving the cache or keeping a damaged copy swaps that special file out. Run as root, the device itself gets replaced. Both operations should refuse and leave the special file untouched.

Today SaveToFile creates a temporary next to the path with mkstemp, writes the cache into it and then renames it over the path. Nothing checks what the path currently names, so the rename puts the cache in place of a pipe or a device. keepDamagedFile only stats the path to tell a missing file apart from a failure. It then tries names built from kDamagedSuffix, probably giving the device a second name. A special file holds no cache to lose, so refusing loses nothing. I'll stat first and return false, or KeptCopy::Status::Failed, when S_ISREG is false. I use stat rather than lstat so that a symlink pointing at a FIFO is judged by its target. A missing file still reaches the normal save, and keepDamagedFile still reports NoFile for ENOENT.

The test needs a FIFO and a symlink to it. For each of them it should check that keepDamagedFile returns Failed, that SaveToFile returns false, and that the FIFO is still a FIFO. It should also check that no ".damaged" copy appears.